The precomputed per-line priors for the embedded word list are trusted when they only roughly look right. `OfEach` accepts them for any list with the same number of lines whose words at a few spread-out positions agree with the table. A different list, for example one with two neighbouring lines swapped, can pass that check and get wrong priors. The priors should be used only for the exact list they were made from, line for line. Any other list should fall back to looking words up.

Today `MakeWordListPriors` writes two bytes per line and nothing else. `ListPriorsFit` accepts the blob when its size is exactly `2 * words.size()` and the list is non-empty. It then takes 64 evenly spread lines and checks that each stored prior matches `Of(word)`. That is a heuristic. Lines between the samples are never checked, and many words share the same logarithm and known flag. So a reordered or edited list of the same length can pass, and `OfEach` then returns the priors of other lines. Swapping lines 1 and 2 of a long list is the plainest case: neither line lands on a sample point.

Instead of sampling harder, I want the blob to name the list it belongs to. The generator feeds every line into a `LinesFingerprint` as it goes. The blob then starts with that fingerprint in eight little-endian bytes (`kBytes`), followed by the two bytes per line as before. `ListPrior` offsets its reads by `kBytes`. `ListPriorsFit` checks the size against `kBytes + 2 * words.size()`, rebuilds the fingerprint from the given words and compares it with the stored one. This covers every line and its order, not just samples, and it needs no table lookups. It does not compare priors at all, so the words are fingerprinted exactly as the list holds them, case included. That is probably the right behaviour, because the priors belong to lines, not spellings. The headers of both functions must describe the new layout. Any checked-in or embedded priors blob has to be regenerated, which still needs a look.

The test should pin down the new size, 8 plus two per word. Its word vector must hold the list's own spellings, with some in another case than the table's, so the fingerprint can match. It should check that both a reversed list and a list with only two neighbouring lines swapped fall back to lookups, comparing both `logFrequency` and `known` against `Of`.